In the tableau notebook, opening the guide or a protocol file loads the text and then restyles it. Each step lays out the whole document again, so long texts are slow to appear. The load and the preset should be laid out once, and completely, before the pane is painted.

Today showGuide calls loadFile on m_protokoll and then TableauPane::applyPreset. open does the same when a file has been chosen. The preset selects the whole text and sets the font. After each of these edits the QTextDocument lays out the full text again, and a long RTF pays for that several times. RichTextView is getting a Batch scope for this. While a Batch is alive, edits are grouped into one edit block. When the outermost batch ends, documentSize() forces the layout once. Batches nest, so the batch already inside applyPreset does no harm. I'll wrap both call sites in a Batch on *m_protokoll rather than make loadFile and applyPreset each defer layout themselves. Only the caller knows where the sequence of edits ends.

In open, the batch starts right before loadFile. If loading fails, the batch ends with the old notes still there. It should still lay the text out, which is harmless. In open, the return comes after applyPreset, and the Batch destructor runs at that point, so the layout happens before anything is painted.

The richtextview test suite probably covers the behaviour itself. A block deep in the text should have no lines inside a batch. After the batch, the last block should be laid out and carry its formatting.